When the launcher's windows close, background work that is still running, such as a name lookup, can still be going as the process exits. The libraries that work sits inside are then torn down under it at exit, which risks a crash or hang on shutdown. Closing the launcher should end the process cleanly and promptly, even if some background work cannot be interrupted.

Right now run_windows ends by calling mc::wait_for_running_games, so a game started from the windows keeps having its output read until it finishes. After that the function returns and normal process exit begins. Exit runs static destructors and library teardown, and detached background threads are still alive at that point. A thread blocked in a name lookup cannot be interrupted, so it can end up running inside a library that is being destroyed. Cancelling that kind of call reliably is not possible, so the fix has to be on the exit path.

My plan is to wait a bounded time, a one-second BACKGROUND_EXIT_GRACE, for detached threads. These threads are probably already told to stop when the windows go. If they all finish, the process exits normally with full teardown. If any are still running, I call std::_Exit(0), which skips the exit-time teardown those threads would otherwise run into. The cost is that buffered output and static destructors are skipped in that case, so anything that must be flushed, such as logs, needs a look before this point. The helper sys::wait_for_detached_threads in sys/threads.hpp also needs checking: it has to track detached threads and return false on timeout. A test should confirm that it returns true when no threads are running and false when a thread blocks past the grace period.